Snapping's behaviour at exact boundaries is untested and partly uncertain. A horizontal or vertical straight piece that crosses a circle-less curve exactly at one of its sample points may not yield a crossing: the zero-width line meets the chord's bounding box only on its edge. Nothing records whether a point exactly at the snap tolerance snaps to an anchor, a straight piece or a crossing. We want crossings found at chord ends in either argument order, and each tolerance edge fixed as inclusive or strict. Users placing points on exact coordinates should get predictable snaps.

CrossingOfPieces handles a curve that has no circle through the Bézier table that BuildBezierTable fills (65 entries). It treats the curve as a chain of chords, checks each chord's bounding box against the other piece, and then intersects the segments. That is fine for slanted lines. A perfectly horizontal or vertical line has a box with zero extent in one axis, though. When the curve passes through a table point that lies exactly on that line, the chord ending there touches the line's box only on its edge. With strict comparisons that chord is rejected, and so is its neighbour, so the crossing vanishes. I still need to look at the chord box check itself and make its comparisons inclusive if they are not.

For the test I need a curve with no circle whose table point lands exactly on a round coordinate. An S-curve from Smooth(0, 0, 0, 0, 100, 0) to Smooth(100, 100, 0, 100, 100, 100) is symmetric about (50, 50), so its midpoint is exactly (50, 50) and is a table point. I assert that IsStraightPiece and CircleOfPiece are both false, so the test cannot quietly take the line or circle path. Then I cross it with the horizontal y = 50 and the vertical x = 50, each in both argument orders, because the code may branch on which piece is the curve. I expect exactly (50, 50).

The second concern is what "within tolerance" means at the edge. At zoom 1, SnapTolerance is 2. SnapToAnchor is expected to use an inclusive window: (102, 198) snaps to the corner at (100, 200), while (102.5, 200) does not. SnapToPiece onto a straight piece is expected to be strict: a point exactly 2 from the line y = 100 does not snap, and one 1.5 away does. I am not forcing these into agreement. The anchor window and the perpendicular distance are probably separate comparisons already, and the test should say plainly which edge each one has. A later change to either will then show up as a test failure rather than slip in unnoticed.

Crossings should include their edge on all three paths. For two straight lines crossing at (50, 50), the point (53, 54) is exactly 5 away, a 3-4-5 triangle, so a tolerance of 5.0 accepts it and 4.999 rejects it. For the level line across the S-curve, (52, 50) is exactly 2 away along x and goes through the chord path. For the circle path I use a quarter arc of radius 100 about the origin, from velmtest::QuarterArcSegments, crossed by x = 60. Analytically that meets the circle at (60, 80).

I do not hard-code 80 for the arc case, because the computed y may differ from it in the last bits. I first get the crossing with a loose query, keep its y, and then test at exactly 2.0 below it (accepted) and 2.001 below it (rejected). That keeps the check about the comparison and not about rounding in the intersection.

The tests go next to the existing crossing tests and reuse Piece, Corner and Smooth. Zoom is set explicitly so the tolerance does not depend on fixture state. Failure messages name the line orientation and the argument order, so a failure shows which path broke.